Resetting resource limits before starting a root process still calls setrlimit and getrlimit directly. It ignores their results, and the stack and descriptor floors are raised by two nearly identical blocks. Elsewhere the project is moving raw system calls to its own wrapped calls, which report failures by name and errno. This file should follow the same convention, and the "raise to at least this much" rule should be written once. The behaviour must not change.

resetLimits sets a fixed table of limits. Among them it sets RLIMIT_RSS and RLIMIT_NPROC to infinity and RLIMIT_CORE to zero, and it discards every result. It then reads RLIMIT_STACK and RLIMIT_NOFILE. If the soft or the hard value is below kStack or kDescriptors, it sets the soft value to the floor and the hard value to the larger of the floor and the current hard value. The two blocks differ only in the resource and the floor. Other files in this change move from raw fcntl, poll, kill, eventfd and statvfs to the sys:: wrappers that return ErrorOr, so this file is one of the stragglers.

I am routing the setrlimit calls through sys::setrlimit, which takes the rlimit by value, and casting the result to void. Ignoring failures stays the intent here: a limit that cannot be changed should not stop the launch. The two floor checks become one local lambda, raise(resource, least). It reads sys::getrlimit and returns early on an error or when both values already meet the floor. Otherwise it sets {least, std::max(least, rlim_max)}. That needs <algorithm> and the SystemCall header. The condition has to stay exactly the same: raise the limit when either value is under the floor, and never lower a hard limit that is already higher. A short comment should say so.

Testing rlimits as root is awkward. The wrappers themselves are better tested directly: a failure should name its call and errno, and an interrupted call should carry on. For this function, probably a check in a child process is enough. It would lower the soft RLIMIT_NOFILE, call resetLimits, and confirm the floor comes back while the hard limit is unchanged.